When two PCs work with the same register at the same moment, for example both running write-all against a register on the network, one of them can end with the database's raw error text, such as a primary or unique key violation. It should instead end with a message in the shop's own words saying another program is writing to that register. A clash while only recording that the register was contacted should not stop the command at all. Shop staff cannot act on raw database errors, and those errors make a harmless race look like a failure.

Today `holding` runs a change and catches `db::DbError`. If the text mentions update conflicts, deadlock or lock conflict, it rethrows a `std::runtime_error` with the Croatian "Drugi program istovremeno pise u kasu N" message, and otherwise it rethrows the raw error. When two programs add the same record at once, the one that waited does not see a lock error. It finds the other's row already there and gets "violation of PRIMARY or UNIQUE KEY", which goes out untranslated. That text needs to count as a concurrent writer too.

`Registers::Seen` has a related problem. It updates IBO and ZADNJA_VEZA, and if no KASE row exists yet it calls `holdRecord` for the settings file's register, then commits retaining. Two programs identifying the same register can collide here. Since both are recording the same IBO, the collision is harmless, and it should not abort the command. I plan to catch `std::runtime_error` around that block and log that the contact time was not recorded. This probably depends on `holdRecord` going through `holding`, so that database errors arrive as `runtime_error`; I should check that. The catch is broad, so any other `runtime_error` thrown in that block would also only be logged.

The test runs two CLIs doing write-all on one register at the same time. Each must exit with 0 or 2, and stderr must not contain the raw phrases: PRIMARY violation, deadlock, update conflicts, lock conflict, or "changed by another user". That last phrase comes from other table-edit paths, such as marking articles read, which may need their own changes.